Launching the JVM to probe it or to ask its version goes through a shell command string built by quoting each word. That makes the result depend on quoting being right and on the shell's own reading of the words. The JVM should get its arguments exactly as given, with no shell in between. Version output must still go to the capture file.

Today JvmOk::probeStarted builds one string from shellQuote(exePath), the classpath flag, kProbeClass and shellQuote(cwd), then hands it to platform::runShell. versionCommand does the same with the exe path, adds " -version" for java-named executables, and passes kVersionCaptureFile so stderr is appended there. So every path goes through /bin/sh -c on POSIX and through _wsystem on Windows. A bad quote, or a character the shell reads specially, can change what actually runs. I want to pass an argv vector straight to a spawn function, platform::runCommand, which takes the same optional stderr file and gives back -1 when the process can't start.

Running without a shell loses one behaviour: the shell runs an executable script that has no "#!" line. posix_spawn returns ENOEXEC in that case, so runCommand falls back to /bin/sh for it. To redirect stderr without a shell, SpawnOptions needs a stderr file, using a file action on POSIX and an inherited handle on Windows. The installer launch in Install should move over the same way. I still build the quoted command string, but only for the trace and error log messages. Tests should check that a path or cwd with spaces or quotes reaches the JVM as a single argument, that -version output still lands in the capture file, and that a missing executable returns -1.